The protocol table has no case where a keypress sends two frames and the second frame carries the command XORed with a fixed constant. Layout inference should recognise that field as a check on the command and not treat it as independent data. The table needs a test protocol that exercises this.

Each entry in protocols() pairs a coding, unit, bit count, repeat style and an expected field layout string with a generator that builds the KeyPress. The nearby entries either send one frame repeated or send a parity bit. None sends a second frame whose command byte differs from the first by a constant XOR. I add a "XOR frame" entry: pulse distance at 560, 32 bits, no repeat, layout "a8 c8 a8 k8". The first frame sends address and command. The second sends address and (c ^ 0x91) & 255, and the two frames get different lead-outs.

The detection work lives elsewhere. findCheck gains an XOR-with-constant rule. The first press fixes the constant, so it demands at least 24 bits of evidence from the remaining presses. Layout also stops assuming that a split-off last bit is always a parity. A test over this entry should pin the second command byte to k8 and never to a fresh command field. It should also confirm that the neighbouring parity protocol still splits as before.